When the station is ended by more than one thing at nearly the same time, such as Ctrl+C, kill, the end of the desktop session, the loss of the display, or closing the main window, its orderly end is not reliably run only once. After the display is lost, that end still tries to close and retitle windows on a display that no longer exists. The station should end in the same orderly way whatever asks first, run that end exactly once, and not touch a vanished display while doing so. Before the main window exists it should still simply end with 0.

Right now main keeps a raw mainWindow pointer and wires two independent askers to it. The StopSignals callback calls std::exit(0) while the pointer is null and otherwise calls endOnStopSignal. A separate endInOrderOnDisplayLoss callback calls endOnStopSignal only when the pointer is set. endOnStopSignal runs unloadOnSignal and then close(), and closeEvent runs Form_Unload unconditionally. Nothing records that the end has already started, so a display loss followed by a stop signal, or a signal followed by the user's close, can probably drive the unload path twice. A close after the display is gone also goes to a dead display, and so does the caption that MosaicTiles sets during the disconnection.

I want one owner of the end that every asker goes through, so it runs once whichever comes first. A ProgramEnd object is created at start-up. The stop signal asks it with Cause::StopSignal, and once the window is initialised a Scope from endWith installs what the end does: Form_Unload on master() for Cause::Close, endOnStopSignal for anything else. The close event has to become an asker too. closeEvent should route through ProgramEnd::instance() with Cause::Close when an end is installed, and fall back to Form_Unload otherwise, or else a user close would bypass the run-once guard. endOnStopSignal, disableAndHide and setCaption should check displayGone() and skip display work. Taking the display loss into the same object, not keeping endInOrderOnDisplayLoss beside it, is what lets the first asker win.

Edge cases: before endWith is installed, end(StopSignal) presumably still exits with 0, which matches the old null-pointer behaviour, though I need to confirm that in ProgramEnd. The viewer's main needs the same move, including an early scope that releases its instance before its window exists. Tests should pin down that a signal then a close, or a display loss then a signal, each run the unload once. They should also check that a close with no end installed still unloads, and that no window call reaches the display after it is gone.